Decoding replies in compressing charsets such as BOCU-1 or SCSU fails on text that is mostly outside the basic plane. A single byte there can become a surrogate pair, so the decoded text runs past what the decoder allows for and the reply is rejected. Such text should decode correctly, the same way it already does for UTF-8, GB18030 or UTF-16.

Right now decodeWith sizes its UTF-16 buffer at one unit per input byte plus one. The comment claims no charset yields more characters than bytes. That holds for UTF-8, the UTF-16/32 forms and the multibyte CJK sets. It fails for BOCU-1 and SCSU, which can write a supplementary character in about one byte, and that character needs two UTF-16 units. ucnv_toUChars then reports U_BUFFER_OVERFLOW_ERROR and we return nullopt.

I could pick a bigger fixed factor, such as two units per byte, but that means guessing at what each charset can do. ucnv_toUChars already returns the length it needs on overflow. So I will try once, and if the status is exactly U_BUFFER_OVERFLOW_ERROR, resize to that length plus one and convert again. Status has to be reset before each call. Two attempts is the limit, and any other failure still returns nullopt. The test should round-trip Chinese, ASCII and a run of supplementary characters through bocu-1 and scsu next to the usual charsets. It should also check that invalid UTF-8 still gives nullopt.